The attribute-table topic SACHDATEN of the DDE server ZEMT can be steered onto tables that belong to the program itself. An add-on that sends NEWFILE with a name such as ZEMT, PROJEKTE or ObjProf, in any spelling or through a link, and then CREATE or OPEN, can replace or write the planner's own catalogues. Symbolic links inside the project or program folder can also lead writes to files elsewhere. The program's tables must never be replaced, opened for writing or emptied this way; each attempt should be refused with an error box that names the real file. Writes must not follow links out of the allowed folders. When an add-on rebuilds its own table, the old table and memo file should be kept as a backup. A CREATE must build exactly the name and fields it was given, even if other commands arrive while its box is open.

SACHDATEN already keeps names inside the program and project folders, and an existing test pins that down. Inside those folders, though, it does not tell the add-on's own attribute tables apart from the program's: NEWFILE|ZEMT.DBF followed by CREATE lands on the catalogue itself. The check also compares paths as written, so a project folder that is really the program directory, a second name for that directory, or a file link such as katalog.dbf pointing at ZEMT.DBF all get past it.

I want one question the server can ask of a resolved path: is this a program table? In tolvadb I'll add isProgramTable, which works on real paths so that every link and every spelling collapses to one file. It says yes when that file sits in the real program directory and its base name, with .DBF and a trailing _New removed, is one of the fixed names or one listed in DATABASE.NAME or ObjProf.DATEI. If those lists exist but cannot be read, any existing file in the program directory counts as the program's. Keeping a hand list in the server would drift from the catalogues, so the lists are read each time. The test asserts that every table of the default installation answers yes, so a missing name shows up at once.

For links I resolve the table, and the memo beside it, to real paths before opening or creating, and refuse anything whose real folder is not an allowed one. That covers a link to an outside table, a dangling link to a table not yet made, a folder link, and a memo link next to a genuine table. A link to the project folder itself must still work, because the folder is the allowed place and only the route to it differs. NEWFILE with a refused name leaves CSACHDATEI empty, so a later CREATE has nothing to build.

Replacing the add-on's own table should remain possible, but never silently. Table::Create now keeps an existing table unless it is asked to replace it with IfExists::Replace. So SACHDATEN first renames the old pair to .BAK and .BA1, then creates the new table with the replace option. The box is then captioned "create", and the new table is open, empty and carries only the new fields.

There is also an ordering problem. CREATE shows a box, and while the planner answers it, events run and another peer's NEWFILE or NEWFIELD can change the pending name and field list. So CREATE must copy CSACHDATEI and ASACHFELDER before the box and build from the copy. The later values must stay pending for the next call, and ObjProf must stay untouched.

The tests pin all of this down. Every listed spelling, including lower case, mixed case, full paths, paths through the second name and the file link, must give an error box captioned "Plandora Vandrel Fehler". The box must contain the file's canonical path, OSACHDATEN must stay null, the bytes must stay unchanged and no .BAK may appear. The backup test checks that the bytes of both files are kept. The ordering test sets an answer delay, fires the other commands from a timer and checks the box text "sach5\r\n1". The link test compares the outside files byte for byte and confirms that no new file appears there.